A multipart upload to the local services' HTTP server is counted against the body bound only by its part names, filenames and content types. A peer can send empty parts by the million, each kept as an entry in memory, and never reach the bound. Each kept part should be charged what keeping it actually costs, so such a request is answered 413.

In HttpServer::bounded, the multipart header callback calls take() with the sum of header.name, header.filename and header.content_type sizes, and then emplaces the part into whole.files. A part with empty name, filename and content type therefore costs nothing. Yet every one adds a map node holding a pair of string and MultipartFormData, plus allocator overhead. I will charge a fixed per-part cost, the size of that map entry plus 64 bytes for allocation slack, on top of the header strings. It goes in an anonymous-namespace constant so the number is explained once. I prefer this to capping the number of parts separately: the bound stays the one limit services already configure, and it now means memory held. The comments in the !complete branch also get trimmed, since the tracked server now reads each body, held to the bound, before any handler runs.

A test should post many empty parts whose total wire size stays under the bound. It should expect 413 and no handler call. It should also check that a normal multipart request with a few parts is still handled and reports its part count.